A stored planner whose category group count is damaged (it claims more groups than the store holds) should be refused before any group is added. The failure should be reported once, and the planner should still lay itself out. Wherever the planner has no category list, it should get the same empty list named "Categories".

Two places create the default category list today. The constructor always makes a new clsCategoryCol and names it kCategoriesName. InitProperties does the same only when mCategories is empty. As I rework how stored categories are read, the class's ReadCategories and WriteCategories go away, and that handling probably moves into the stored-property code. I want one rule for creating the default list rather than two copies that can drift apart. So I'm adding a single EnsureCategories that returns early when a list already exists, and calling it from both places. Replacing a list that is already there would throw away categories read from a store. In the constructor mCategories is probably still null, so that path should behave as before. EnsureCategories also needs a declaration in the header.

The test should pin the damaged case. The store has a name of "Kinds", one category "Red", and a CategoryOtherCount of 30000. After reading it, the schedule items should have no categories. The planner's list should be named "Kinds" and hold one entry. There should be exactly one error text, and it should mention UserControl_ReadProperties. A surface Clear should still be logged, which shows the planner laid itself out.